The season legend's width estimate in DrawSeasonLegend multiplies a floating-point constant by std::size(swatches), which is an unsigned size type. This relies on an implicit integer-to-double conversion that conversion warnings flag. The build should compile cleanly under those warnings, and the legend's layout should stay exactly the same.

DrawSeasonLegend estimates the total width of the legend text in `texts`. It starts with 28.0 per swatch, adds fixed padding, adds the advances of `maximum` and `moon`, and then adds each swatch's text advance. The gap between entries is that leftover width divided by five, clamped between 6.0 and 22.0. The per-swatch term multiplies a double by `std::size(swatches)`. That value is a size_t, so the compiler converts it to double implicitly, and stricter warning settings report this. Such a small count converts exactly, so the arithmetic result does not change.

I make the conversion explicit with static_cast<double> and rewrap the long expression. I don't reorder the terms or switch to an integer constant, because I want the numbers to stay identical. Nothing else in the function needs to change. Other implicit conversions elsewhere in the file probably deserve a look at the same time. A test could check that the computed gap is unchanged for a given legend width.